Showdown terminal tasks are each run one at a time, so lots of small showdown evaluations pay per-task overhead and underuse the vector kernels. Also, decision nodes with four actions miss the fused single-pass update that two- and three-action nodes get. Both should run faster, with identical results.

Right now the pass turns its task order into work through RunTaskList, and RunTask handles one task per call. Showdown terminals are probably cheap one by one, so scheduling and per-call cost dominate them. I want to gather adjacent showdown tasks into groups and evaluate each group in one call. GroupShowdownTasks rewrites the order, and EvaluateShowdownTasks runs a group. RunTask then accepts either a single task or a group. TaskCapacity is needed because a group has to stay within what a pass can hold. I still need to check how that interacts with the NUMA split in TraverseSubgamesNUMA. Grouping edge cases to handle: a group of one, orders with no showdowns, and groups that cross node boundaries.

Separately, I am adding FusedUpdate4 to the SolverKernels table. For scalar it is scalar_kernels::FusedUpdate4, and for AVX2/AVX-512 it is regret_generic::FusedUpdate<...,4>. This is the same template as the other widths rather than a new code path. The existing test extends to four actions and should pin down two things on every SIMD path: node values and regrets bit-identical to matching, then value sum, then update done separately.